A configuration reload currently logs two lines: the reload notice, then a full "how things stand" status line. When the reload has to wait for a running check, it logs a bare info line first and the part counts only later, when it applies. Meanwhile, changes to settings that only a start decides (--enable, --start-timeout, --runtime-dir, --state-dir) are quietly kept as they were. Each reload should produce one line, at the moment it is accepted, with the part counts. If start-only keys changed, that line and the reload's answer should name them as waiting for a restart, as a warning.

Today a reload applied between two rounds ends with "notice configuration reloaded: N parts: …" and then a second notice carrying the whole status: healthy or starting, how long since the last check, the last heartbeat, and what the platform's library is awaited for. A reload that arrives while a check runs says "info configuration read and checked; it applies when the check under way ends". Later, when the check ends, it produces the reloaded notice and the status line together. So one reload ends up as up to three log lines, and the counts appear only after the wait. The SIGHUP status line is right when there are no files to reload. Tagged onto a reload, it is noise.

What I want is one line per reload, written when the files are read and checked. If the reload waits, that line is a notice with the counts and the "it applies when the check under way ends" tail. Applying it afterwards then says nothing beyond the control answer and READY=1. The core probably needs a flag on the waiting reload recording that it has already spoken, reset whenever new files take the waiting slot. If files are read twice before a round ends, the later ones replace the earlier, so the line is said again with their own counts. If the later files are refused, the earlier ones keep waiting and stay silent. A read that arrives while stopping just releases the slot of the files waiting before it, as it does now. Refused reloads keep their current answer and warning.

The second gap is the start-only settings. The ownership of monitoring, the lock and state directories and the start timeout are fixed for the life of the process. A reload that changes them is accepted but has no effect, and nothing tells the operator. One option is to refuse the files whole, the way a change to --pid is refused. That would block legitimate probe changes just because someone also edited enable. I would rather apply everything else, keep these keys as they started, and name them. To do that, the option table gets a start-only marker on those four rows. The reload logic compares old and new values row by row: flags, durations, and paths compared as strings, with null handled. It lists the changed keys in their file spelling, with underscores instead of dashes. When that list is not empty, the line is raised from notice to warning and gets "; waiting for a restart: …" appended. The same suffix goes on "answer reload applied", so a caller using --reload sees it too.

Counting kept, new and removed parts should stay as it is and be shared by both the waiting line and the applied line, so the two wordings cannot drift apart.

The tests need to change accordingly. Every reload row loses its trailing status notice. Every waiting reload's info line becomes the notice with counts. The application step becomes "apply … | answer reload applied | READY=1".

I also want a new row with a running watcher started without --enable, whose files then turn on enable, start_timeout, runtime_dir and state_dir. It should pin down three things: the answer and the warning both list those four keys in table order; the count reads "1 part" in the singular; and a later stop still ends as it began, with the platform simply seeing heartbeats stop rather than monitoring being switched off. The "SIGHUP with no files" row must stay exactly as it is.